The log visitor in the report tool hands back its two results in two different ways. It returns the count of records past 32767 and writes the "damaged" flag through a bool reference. Each of the three commands (list, totals, chart) therefore has to declare and initialise a local bool before the call. It is then easy to mix up which output is which, or to pass a stale flag. I want both results to come back together as one value from the call. The commands' output, messages and exit codes must stay exactly as they are.

Today VisitLog takes the file, the error stream, a `bool &damaged`, the visitor and an optional `begin` callback. It returns a std::int64_t for the records past 32767. It reports each damaged tail on err and then sets damaged to whether any file has one. List, Totals and Chart each start with `bool damaged = false;` and pass it in. They keep the returned count in `unreachable`, pass that to Notes, and finally pick kDamaged or kOk from the flag. Nothing is broken, but the split shape makes the call awkward. The output parameter sits between err and the visitor and is easy to misplace. The comment above the function also has to explain in prose which result goes where.

I want a small aggregate, Visited, with two named members: `unreachable` for the records past 32767 and `damaged` for "a file is not whole records". Each member gets its meaning in a short comment. VisitLog returns it with designated initialisers, so the tail of the function reads as one statement of both results. The function comment then only needs to say what is visited and when damaged tails are reported.

I considered returning a std::pair or tuple and unpacking it with structured bindings at each call site. That would drop the out-parameter too, but `.first` and `.second`, or bindings named again at every caller, say less than named fields. They also invite swapping the two. A struct costs five lines and documents itself. I also thought about leaving the bool out-parameter and only reordering arguments, but that keeps the need for a pre-initialised local at every caller.

At the callers I replace the local bool and the `unreachable` variable with one `const Visited visited`. Reads go through `visited.unreachable` and `visited.damaged`. In Chart the order matters and must not change. saveChart runs first, then Notes, then an unreadable output returns kUnreadable before the damaged check. So a failed save still wins over damaged input, as it does now. The `begin` callback keeps its default and is still used only by List to print the `# path` headers.

For edge cases, the damaged value is still computed only after every damaged tail has been written to err. Callers see the same messages in the same order. The counting of unreachable records inside the loop is not touched. Since VisitLog is in an anonymous namespace, probably nothing outside this file calls it. Still, I should grep to confirm there is no other caller to update.

Tests should pin down behaviour that must not move. A log with a truncated trailing record should give exit code kDamaged from list, totals and chart, with the "ends in a damaged record" line on err. Whole logs should give kOk. A chart whose save fails on damaged input should still return kUnreadable. Existing report tests probably cover much of this already, so I expect them to pass unchanged rather than needing new ones.